The per-controller capability record only remembers two learnt facts about how a controller behaves. We need a third learnt fact stored with them, so that it survives restarts, starts out unknown, and is forgotten with the other two whenever an address's rows are reset. Otherwise every session has to learn it again, and a stale value could outlive a controller swap.

Today `CapabilityRow` carries the ModBus address plus two optional booleans. `SaveCapabilities` writes them and `Capabilities(address)` reads them back. An unset value means "not learnt yet". The test here saves {4, true, true}, re-adds address 4 as a channel, and expects the row to come back as {4, nullopt, nullopt}. So adding a channel over an address that already had rows drops what was learnt, together with the log, the run selection and the frames. I want a third learnt behaviour to follow the same lifecycle. The simplest fit is a fourth optional boolean on the same row, not a separate table with its own reset path. That keeps one save, one read and one forget.

Because the row is brace-initialised everywhere, an aggregate use that leaves out the new member would get it value-initialised to nullopt, so every use will spell it out. That covers the console and run-control tests, which pass nullopt to keep their meaning, and the bench tool, which seeds it as false. The schema and the store's read, write and reset code probably need the new column too. In this test I want to save the new field as true and check that it also comes back as nullopt after the re-add, so a reset that forgets only the old two columns would fail.